Under the standard link rules, a URL that redirects gets the target's facts and links stored under its own address. The target itself is never crawled as a page. The crawl should instead treat the redirecting URL as having no page of its own, follow its target as a link, and crawl that target under its own address. This matches what a browser sees.

Today crawlLoop takes the redirect outcome and stores the content read at the final URL under pageUrl. Both rule sets do this, so under Standard a redirect like /old to /new records /new's title and outlinks against /old, and /new never shows up in the list. In the main window test, the other site's redirect to /end therefore yields four response rows. The inlink from the moved page is attributed to /moved rather than to /end. I want Standard to give the redirecting URL empty facts, with a single dofollow link to outcome.finalUrl. The target then gets crawled at its own turn. Classic stays as it is.

I'm keeping this in CrawlRun rather than changing the fetcher. Classic still needs the followed content. For Standard, a read failure on a redirect shouldn't rethrow, because that content is never used. This window test should expect five rows, and the second inlink should come from /end. The CLI's 2xx count goes from 1 to 2. A unit test should check titles and links on both /old and /new.